Several page dialog test files each define their own identical CBlankPage, a do-nothing tab that tests switch to. These copies can drift apart and must each be edited when CWindowBase's interface changes. I want one shared definition that all the dialog tests use.

Right now the egg move, trade, item, other and move dialog tests each declare a CBlankPage inside their anonymous namespace. Each one derives from CWindowBase, passes "CBlankPage" as its name, and overrides every virtual with an empty body. Reset, InitDialog and Release do nothing. DialogProc and DialogId return 0, and DataRead and DataWrite return true. Only the comments differ: "a second tab to switch to", "its dialog has no controls", "leaves its dialog to the host". Any change to a pure virtual in CWindowBase means editing every copy.

I'll move the class into a header under tests/pages, next to TestPageHost.h, and include it in each test. I could put it inside TestPageHost.h, but a separate header keeps the host focused on hosting. The class should probably not sit in an anonymous namespace in the header, so that every test includes the same type. I still need to check whether other test files define CBlankPage too, and whether any later code in these files uses it in a way that depends on that. No behaviour should change, so the existing tab-switch tests should still build and pass unchanged.